An installed tbhost that needs a runner for another platform currently looks in the bin directory of every sibling folder of its install prefix. It can therefore pick up a runner from some unrelated install that happens to sit next to it. It should only look beside itself and in the sibling prefixes named for that platform's presets, which is the layout scripts/install-sdk creates. When it finds nothing, the error should list exactly the paths it tried. The help text should describe this layout.

Today FindRunner builds its candidate list in order. First comes the runner name beside the tbhost executable. Next, for every subdirectory of the parent of the install prefix, in sorted order as SortedSubdirectories returns them, comes that subdirectory's bin plus the installed name. Last come the build tree's preset folders with the built name. Any folder beside the prefix counts, so an unrelated install with a file of the right name gets taken as the runner. The failure message is also built separately from the search. It prints a "*" wildcard pattern rather than the paths actually checked, so it can drift from what the search really did.

I want to replace the directory scan with the platform's own preset names, taken from places.presets, for the installed name as well. The loop already used for the built name shows the pattern. Listing explicit names matches what scripts/install-sdk produces (PARENT/PRESET) and cannot be fooled by extra folders. Keeping a scan with a filter would still guess. SortedSubdirectories then has no callers and goes away. I will collect the searched string inside the candidate loop from each normalized path that is not a file, so the message lists exactly what was tried. The kRunnerHelp text and the code comment need rewording to name the preset folders.

A test should copy tbhost into PARENT/release/bin and place a fake runner for the other word size in PARENT/unrelated/bin. It should clear the TBHOST_RUNNER_* variables and ask it to describe a foreign ELF. The run must fail, never mention "unrelated", and list PARENT/PRESET/bin/runner for the right preset. For that, the test helper needs a way to run a tbhost copied to a different path.